The "open report file" button in the documenting group (But2Click) hands the device's RTF report path to the desktop and then hides the print group. If the report file doesn't exist yet, or the system has no program for .rtf files, the user sees nothing at all. The click appears to do nothing, and the user can't tell whether the report is missing or cannot be opened. When either happens, the button should show an information box, titled with the application title, that gives the reason and the full path. After that, the print group should close as it does today.

Today But2Click turns DeviceReportName(state_.DeviceIndex) into an absolute path against the current folder, passes it to prompts_.OpenDocument, and hides GroupBoxPrint. OpenDocument returns void. The Qt implementation calls QDesktopServices::openUrl and drops its boolean result. Nothing checks that the file exists, and whatever the opener does with a missing file is reported to no one. There are two silent failures: the report has not been written yet, or openUrl returns false because no opener could be started.

I will make OpenDocument return bool. QtUserPrompts will return what openUrl returns, and FakeUserPrompts gets a desktopOpens flag, true by default, that it returns. Before opening, But2Click checks QFileInfo::exists(path). If the file is missing, it shows "Файл отчета не найден:" with the path and does not call OpenDocument at all. If the file exists but OpenDocument fails, it shows a second message with the path, saying no program opens files of this type. Both messages use ShowInformation with appTitle_, and GroupBoxPrint still hides in every case. Checking existence in the form is better than relying on the opener: openUrl only says whether an opener started, not whether it found the file. So the missing-file case can only be caught reliably here. Anything that goes wrong after the opener starts remains the desktop's business, and a comment should say so. Any other UserPrompts implementations probably need the new signature as well, and that still needs a look.

The existing test now has to change. It relied on OpenDocument being called for files that didn't exist. I will run it in dir_ with the current directory switched there, create both "отчет устр. 1.rtf" and "отчет устр. 31.rtf", and restore the previous directory before asserting. It checks the two dir_ paths and that no boxes appear. The path comparison uses dir_.filePath; whether that matches QDir::current().absoluteFilePath exactly, for example through symlinked temp dirs, is worth keeping an eye on.

A new test covers both failures in order. With no file, the button opens nothing, shows no print group, and records the missing-file box. Then the test creates the file, sets desktopOpens to false, and clicks again. That records exactly one open attempt and the nothing-opens box. Both boxes must be information boxes carrying AppTitle(), with the exact texts including the path. Each test must restore the current directory so later tests are not affected.